The preamp plugin does no audio processing at all. Its parameters (tube on/off, input, output, mix) exist and the host sees them, but every block passes through unchanged. It should run the preamp's signal chain, the tube stage and the voicing filters, on mono or stereo audio at an oversampled rate so that the tube's nonlinearity does not alias. It must keep working when a host calls it before preparing, announces no block size, or sends larger blocks than it announced. A stray NaN or infinity must not stick in the filters and silence the plugin for good.

At the moment prepareToPlay and releaseResources do nothing, and processBlock is an empty body, so the plugin is a pass-through. The DSP already exists in the SignalChain header: a chain designer that takes a sample rate and the mix value, a settings struct, a state bundle of biquad states plus tube feedback, and a templated oversampled block processor. What the processor lacks is the owned state, an oversampler, and the code that connects the parameters to that chain.

For oversampling I'll use juce::dsp::Oversampling with two stages of polyphase IIR half-band filters, which gives four times the host rate, at maximum quality and with no latency compensation. IIR keeps the delay small, and writing my own up/down filters would only duplicate what JUCE already does well. I create it in the constructor and reset it explicitly in the destructor. prepareToPlay calls initProcessing. I clamp the announced block size to at least 1 so that a host reporting zero still gets a usable oversampler, and I store that value as preparedBlockSize. It stays 0 until the first prepare, and processBlock returns early in that case, so unprepared calls leave the audio untouched.

The chain state lives in the processor as members: the seven EQ biquad states, the pre-filter state, and a two-slot tubeFeedback array. They are zero at construction and are never reset between blocks. A small chainState() helper packs references to them into a qrv::ChainState. I should still confirm that designChain expects the host rate and accounts for the 4x factor internally, because I pass getSampleRate() to it.

A host can send more samples than it announced. I could call initProcessing again on the audio thread, but that allocates. Instead I cut the host block into pieces no larger than preparedBlockSize and give every piece this block's parameters. I cap the channel count at two, because the oversampler holds two channels and the buses are mono or stereo. Anything beyond two channels is left alone. Zero channels or zero samples return early. The parameter reads happen once per block: mix, input and output through the raw atomics, and the tube switch through the bool parameter. Voicing is on only when mix is above zero. The input and output gains are filled in only when the tube is on.

For non-finite values, a NaN that gets into a recursive filter never decays by itself. Scanning every oversampled sample would be costly. A non-finite value propagates, though, so it shows up either in the chain's memory or in the last sample of a channel. I check the last oversampled sample of both channels, plus the last downsampled sample of each active channel, and I call clearNonFinite on the state. If any of these is bad, I reset the oversampler's filters too, and the next block starts clean. A block that stays finite is never touched by this.

Tests should check several things. Audio passes untouched before prepareToPlay. Preparing with a block size of zero still processes audio. A block several times larger than the prepared size is fully processed and matches processing in separate calls. Mono and stereo buffers both work, and extra channels are left as they are. Feeding a NaN makes the following finite block come out finite. With the tube off and mix at zero, the chain should behave according to whatever processOversampledBlock defines for those settings.